A still picture whose header claims huge dimensions (a 100000×100000 PNG or BMP, a 40000×40000 JPEG) is refused as "too large" from the header alone, even when the file holds nowhere near that much data. The user is told the wrong thing about a damaged file. The wanted behaviour is that a still is judged before it is decoded, in the same way everywhere it is opened (import, insert, watermark). Its data should be checked first, so a truncated or incomplete file is reported as such. Only a file whose data is whole but whose size no frame can hold should get the too-large refusal.

Today `ImportStill` and `XListView::InsertImages` each make an info-only `CxImage` probe. They refuse it through `RefuseTooLarge` or `IsFrameSizeAllowed` with `ShowTooLargeMessage`, so the header's width and height decide everything. `InsertImages` then fully loads the picture before checking the memory budget, and `LoadWatermarkImage` has no probe at all. A header claiming far more than its data is therefore called "too large", which is misleading.

I'll put one judgement behind all three callers: `ProbeStill` fills a `StillVerdict`, `StillFitsMemory` weighs it against an extra need, and `ShowStillVerdict` reports it. In the insert path, that extra need is the frame store plus the fitted copy, counted before anything is allocated. This replaces the separate probe in each place, which would drift apart again. `LoadWatermarkImage` changes signature to return the verdict, so its callers probably need a look.

In the bad-input test, the PNG and JPEG cases should now fail on data wholeness, and the patched BMP on truncation. The GIF case keeps "too large". An RLE BMP ending in its end-of-bitmap mark is whole at any claimed size, so patching it to 100000×100000 must still say "too large". That case pins down that the size check survives for whole data. The test needs an `rle` sample bitmap, which still needs a look.